When the program asks for a file name to save to, the dialog always opens with an empty name. That forces the user to type a name every time. Callers should be able to propose a sensible default name, shown in the current folder, that the user can accept or change. Cancelling should still give no name.

Today the dialogs interface has saveFileName, which takes only a caption. The Qt implementation passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog never proposes a name. To fix this I add a second parameter, suggestedName, to the pure virtual. I give it an empty default so that existing callers keep compiling unchanged. A separate method would duplicate the cancel handling and the caption handling. In the Qt implementation I pass the suggestion through the shared fileName helper as the dir argument. A bare name there probably resolves against the current folder, and an empty one behaves as before.

Every override has to change with the interface, because each one must match the new parameter list. That means QtDialogs, FakeDialogs and one more override that I should check. FakeDialogs should record each suggestion in a list so tests can assert what a save prompt proposed. A test should pin down that an empty suggestion is recorded when none is given, and that a given one is passed through unchanged.